Our shared test helpers (temporary folders, file read/write, running the tool, environment setup) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so fixtures have to spell `::testing::Test` to reach GoogleTest, and a bare `testing::` silently means our helpers instead. This is confusing and easy to get wrong. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, across all the tool's tests.

In this backup-file test, `TempFolder`, `read_file` and `write_file` are reached through `testing::`. In the sibling test files the same prefix also covers `run`, `contains`, `ToolRun` and `set_environment`. Yet those same files derive fixtures from `::testing::Test`. The leading colons are the only thing that picks GoogleTest over our helpers. Inside `velmora::stereo_tool`, an unqualified `testing::` probably finds the helper namespace first. Anyone who writes `testing::Test` or a GoogleTest matcher without the leading `::` gets a confusing lookup failure, or worse, the wrong entity. A `using namespace` in one place could also make the two collide outright.

Adding more `::` qualification would only paper over the clash, so I'd rather rename the helper namespace to `test_support`. That is distinct and says what the namespace holds. Every use has to move together: the `using` declarations, the qualified calls to `read_file` and `write_file`, the `ToolRun` return type, `set_environment`, and `TempFolder` members. The header that declares the helpers, and its implementation, also need the new name. I still need to look at them and grep for any other `testing::` helper uses. The `::testing::Test` bases stay exactly as they are. Nothing about behaviour changes, so the existing tests are the check: they should compile against the renamed helpers and pass unchanged.